Under Wine, the process can crash on exit when it ends right after its worker threads' bodies have returned. Those threads are still finishing their last steps in the runtime, library and system code. Before the process ends, or when a tool waits for its workers, it should briefly wait for those threads to actually end. That wait must be bounded and must never hang.

Today WaitForWorkers only waits on a condition variable until LiveWorkers() reaches 0, at most limit. EndProcessNow then ends the process at once. A worker's live count drops when its body returns, but the thread itself is still running detach code in the CRT and in DLLs, and then the system's own thread exit. Under Wine, ending the process during that window can crash in those last steps. So "bodies returned" is not the same as "threads gone". I need a platform call that waits for the threads StartDetachedThread started to actually end, bounded by a limit. On Linux it can return true at once, since _exit takes the threads down wherever they are.

WaitForWorkers should share a single deadline between the two phases. The thread-end wait gets whatever time is left, clamped at zero, so the caller's limit still holds overall. On Windows, EndProcessNow should also wait up to 2 s first. A thread whose body returns after that is simply not waited for, and the header comments should say so. A test should check that WaitForWorkers with a short limit returns within it, and that on Linux the thread-end wait returns true immediately.